The control presenter reaches into the monitor module in three ways. It holds a reference to the board state so it can record the daughter-board code. It takes raw daughter-board codes and switches on them. It calls the monitor's conversion and naming helpers for the V-DS threshold and the driver label. So the control UI cannot be built or tested apart from monitor. The control side should only be asked to put its controls into a board profile's state. Recording the board code and mapping reply codes should happen in the main window. Behaviour seen by users must not change.

Right now ControlPresenter takes a monitor::BoardState& and keeps it as board_. applyDaughterBoard(uint8_t code) switches on monitor::kDaughter* constants. Each profile writes board_.DaughterBoardCode itself. Labels come from monitor::daughterBoardName, and Calculate_Vth calls monitor::thresholdText directly. So the presenter's header and sources include monitor headers only to decode and record what is really the main window's business. The presenter's real job is narrower: given a known profile, show and hide controls, send the enable pin, and reset duty and direction.

I'll give the control header its own DaughterProfile enum (None, Kestro, Pivon, Dralm) and an applyProfile entry point. pivonLikeProfile will take a display name instead of a code, and the Kestro and Pivon/Dralm names become literals. I need to check that these match what daughterBoardName returned. I could instead pass the mapping in as a callback, but an enum keeps the presenter's surface typed and free of protocol codes. For the threshold text, the presenter already talks to ControlWindow, so that seam gets a thresholdText(n, m) method. TForm_Main implements it by forwarding to monitor::thresholdText. The presenter drops its board_ member and constructor parameter, and the monitor include leaves the header in favour of <string>.

TForm_Main gains fitDaughterBoard(code). It maps the code to a profile, writes board_.DaughterBoardCode, then calls applyProfile. The old switch had no default, so an unknown code did nothing. I keep that by returning early without touching the board code. The DaughterBoard_Kestro, DaughterBoard_Pivon, DaughterBoard_Dralm and DaughterBoard_NOT_PRESENT helpers and the applyDaughterBoard override all route through fitDaughterBoard. Tests should pin down four things: each known code sets the board code and applies the matching profile, an unknown code leaves the board code and the controls unchanged, the driver labels are unchanged, and Calculate_Vth shows what the window's thresholdText returns.